NotifyWinEvent and CallWindowProcW are looked up from user32 at runtime through GetProcAddress instead of being called directly. This adds casts, function-pointer types and silent null paths for functions the supported Windows versions provide. The ask is to call both directly so the code is simpler and easier to read.

Today NotifyStateChanged keeps a static pointer obtained from GetProcAddress on user32's "NotifyWinEvent". It calls the pointer only when it is non-null, so if the lookup fails the state-change event is silently lost. Wnd::OnSystemMessage does the same for CallWindowProcW, but it never checks for null. Its comment says the import list holds only what was checked against Windows XP SP3, and it points to NotifyWinEvent as the precedent. Both functions exist on every Windows we target: the comments themselves say NotifyWinEvent is there from Windows 2000 on and CallWindowProcW is in every Windows. The indirection therefore buys nothing and makes the code harder to read.

I'll call both directly, drop the NotifyWinEventFn alias and the local CallWindowProcFn, and remove the comments that defend the lookup. The oleacc.dll loading is different, because that DLL may really be missing, so it stays dynamic. Both functions now become ordinary user32 imports, so the project's import checklist probably needs updating. A check of the built binary's imports against XP SP3 should confirm both resolve. Behaviour should otherwise match: the event still fires with EVENT_OBJECT_STATECHANGE, OBJID_CLIENT, CHILDID_SELF.